Path handling misreads any colon in a path as a drive separator. On Linux, a perfectly ordinary absolute path such as /tmp/x/v1:2/m.fbx, with a versioned folder name, gets the wrong root. It can be treated as relative, normalized into nonsense, or joined onto the working directory, so files in such folders cannot be found. Only a single letter followed by a colon at the very start of a path should count as a drive. Colons anywhere else, including inside UNC share names, must be treated as ordinary name characters across root detection, relativity checks, normalization (narrow and wide), full-path building and existence checks.

The path helpers (GetPathRoot, IsRelativePath, NormalizePath, NormalizePathWide, MakeFullPath, MakeRelativePath, and FileExists through them) all depend on recognizing a drive prefix. The existing tests only use colons in the drive position, such as "C:x", so nothing checks what happens to a colon elsewhere. From the misbehaviour I expect that the drive check is looser than "one letter, then ':' at index 0 and 1". It probably searches for a colon, or accepts any characters before one, so "v1:2/m.fbx" or even "/tmp/x/v1:2/m.fbx" looks like it has a drive. That is where I need to look first, and every caller that repeats its own version of the check needs the same look.

The fix I want is to tighten that one decision to exactly a letter followed by a colon at the start, and to route every function through it. I don't want to special-case forward-slash paths or patch each symptom. A narrower check keeps everything that already works, "C:x", "d:x/y" and UNC roots, and simply stops promoting other colons. If the narrow and wide variants each have their own copy of the test, both must change, since NormalizePathWide is part of the same contract.

The edge cases I need to pin down are these. "/a:b" has root "/" and stays absolute. "ab:c" is relative with no root, because two letters are not a drive. "1:/x" is relative, because a digit is not a letter, and it normalizes to "1:\\x". "D:\\a:b\\..\\c" still has root "D:", and the ".." must collapse past the "a:b" component to give "D:\\c". That shows a colon inside a component is just a name character. A lowercase drive like "d:x/y" reports root "D:", is not relative, and normalizes to "d:\\x\\y". In a UNC path "\\\\srv\\s:1\\f" the root is "\\\\SRV\\S:1": the share name keeps its colon and the root comes back uppercased, while normalization leaves the original case. In the wide version, "/v1:2/./m" becomes "\\v1:2\\m".

The callers further up need to agree too. MakeFullPath must return an absolute colon path unchanged apart from separators. For "v1:2/m.fbx" it must join the backslashed cwd with the relative part, the same way the existing Normalize tests do with Backslashed(Cwd()). MakeRelativePath("/a/v1:2/", "/a/v1:2/b/f.fbx") must give "b/f.fbx", so the base comparison does not stumble on the colon either.

For the tests, I'll add one table-driven case in this test file that checks root, relativity and normal form for each path above, plus the wide, full-path and relative-path checks. I also want a real filesystem check in the existence test. It creates a "v1:2" folder in the temp folder with mkdir, writes a file into it, and asserts that FileExists(MakeFullPath(...)) finds it. This is the user-visible failure, and it guards against a fix that only passes the string tests. The test will need the headers for mkdir and std::ofstream if they are not already included.

While I'm in the file, I'll let the formatter tidy the anonymous namespace opening and closing comment and rewrap the existing case tables, so that the new table matches them. These are layout changes only, and the data in those tables stays as it is.